The Fast Infoset writer offers its own xsi:type writing entry point, tested by a dedicated case. That special path is being retired, so the writer and its tests should stop depending on it. The rest of the writer's behaviour and tests should stay as they are.

The test AnXsiTypePrefixIsDeclaredWhereTheValueStands opens an element "r" and calls fi.w.WriteXsiType with "urn:t" and "T". It then reads the document back and checks two things. The xsi:type attribute value must be a two-character prefix followed by ":T". That prefix must resolve to "urn:t" through LookupNamespaceURI on the root element. With WriteXsiType leaving the writer, this test would no longer compile, and it has nothing left to exercise, so I am deleting it rather than rewriting it.

I considered rebuilding the same check on top of the plain attribute writing that the other tests use. I decided against it, because a QName-valued attribute whose prefix gets declared on the spot was exactly the service of the removed method. Prefix declaration for element and attribute names is still covered by DeclaresEveryPrefixItsNamesUse, and RefusesWhatCannotBeWritten stays as it is.

Outside this file, I still need to find any callers of WriteXsiType and any interface that declares it, and change them to match.